The test helper that writes zip fixtures has a single-statement `if` whose body, an `ASSERT_EQ` macro call, has no braces. A sibling test has the same unbraced pattern around `EXPECT_STRNE`. Wrap such macro bodies in braces so they read clearly and stay correct if the macros expand to multiple statements or gain an `else`.

In `WriteZip`, each item is opened in the archive. When it is not a directory and has non-empty content, its bytes go in through `zipWriteInFileInZip`, checked by `ASSERT_EQ`. That call is the bare body of the `if`. Assertion macros like `ASSERT_EQ` usually expand to more than a plain call, often an if/else construct. An unbraced outer `if` around one can trigger dangling-else warnings, and it is fragile if anyone adds a line beneath it. The archive-name test has the same shape with `EXPECT_STRNE` under `if (c.fault != EntryNameFault::None)`. I'm fixing both together so the style stays consistent.

I'm only adding braces and leaving the conditions alone. Rewriting the logic, for example asserting unconditionally, would change what happens for empty or directory entries. Behaviour should stay the same. Nothing needs a new test. The existing zip and entry-name tests should still pass. It's probably worth a quick check elsewhere for other bare assertion-macro bodies.